The key summaries (cStringArray and cStringBy) produce tab-separated summary reports with amount, mean, min, max, standard deviation and debit/credit columns. Nothing checks that these report fields match what the shared number patterns in the report-text code produce for the same values. A report could round a value ending in a half cent differently, or handle negatives or very large amounts differently, and no test would fail. The wanted outcome is a guarantee that every numeric report field equals the shared pattern output for that row's value, whatever the amount's size or sign.

Both summary classes expose per-row accessors such as ItemText, ItemCount, ItemAmount, ItemMean and ItemStd, and a SummaryReport that renders the same rows as text. The existing tests in this file check the accessors, for example that keys match exactly and keep first-appearance order. None of them reads the report text. I need to confirm how SummaryReport formats its numbers today, but the requirement stands either way. The report's number columns have to match FormatNumber from the report-text header under the pattern "##,###,###.00". Otherwise a summary shown by the shell can disagree with other figures printed elsewhere. The storage for records_ and the key index is also moving to a large-page allocator, and a broad check on report output helps confirm that the records still read back correctly through the report path.

I will use FormatNumber itself as the oracle instead of hard-coding expected strings or parsing fields back into doubles. Parsing back and comparing with a tolerance would accept exactly the mismatches I care about: a half at the second decimal rounded the other way, a missing sign, different grouping. Hand-written expected strings would cover only a few values. Feeding the accessor value into FormatNumber and requiring string equality checks every row, whatever FormatNumber does with edge cases.

The inputs have to reach those edge cases. I take a seeded std::mt19937_64 so the run is repeatable. I build a fraction from 53 random bits and scale it by a power of ten, with the exponent ranging from -2 to 11. That produces amounts well below a cent and well beyond the eight integer digits the pattern spells out, so any overflow behaviour has to agree too. Every seventh value is rounded to thousandths and given 0.005 more, which puts a half at the second decimal only for those whose thousandths digit was zero. Half of all values are negated. I use 301 keys, which gives each row many items and makes the means and standard deviations non-trivial. cStringBy gets its own random keys with a fixed second part of "x".

Reading the report needs care. I skip everything up to the second CRLF, on the assumption that it is header text. I then walk rows with indexes 0 through TotalCount inclusive. I still need to check whether that last index is the grand-total row, so the inclusive bound must match what SummaryReport actually emits. I split each row on tabs and keep empty fields, so a missing column shows up as a wrong field count rather than being silently absorbed. For cStringArray I assert nine fields: text, count, and the seven amounts from total through std. For cStringBy I assert ten fields and check the amount, mean and std columns at positions 3, 6 and 9. If the final row has no trailing CRLF, end becomes npos and substr still yields the rest of the text.

The test file needs the report-text include. I should also check that <random>, <cmath>, <string_view> and <vector> are already included. The SplitTabs helper sits in the anonymous namespace next to the tests. Nothing in the summary classes themselves has to change for this test. If it fails, that points to a real divergence in SummaryReport that should be fixed there.